The activity log cannot tell a frame from a line of text unless it reads the text back. Requests and replies go in as their hex dump, and the log then guesses from each line's shape whether it is a dump to keep as bytes. A description that happens to look like a dump gets treated as a frame, and a frame's direction is not stated where it is logged. I want frames logged as their bytes, with whether they were sent or received. Text lines should stay text, whatever they look like. Both should still appear exactly as before, in the sender's or receiver's colour.

Today every caller goes through the dialog's `SetLogColor` and `AppendLog`. A request is turned into text with `proto::hexDump`, and the log then decides from the text alone whether the line is a dump. The current test pins that guess. "> 01 00 03 00 02 " and "> 00 " count as dumps and get a direction other than `Note`. A lower-case "> 0a ", a dump with no trailing space, "> 0G ", a timestamped description and a wide-character line all stay `Note`. The colour is whatever was set last.

The root problem is that the bytes are thrown away and then rebuilt from their own rendering. The code that sends a request or takes a block in already holds the frame and knows which side it is on. Sniffing text can only ever be a heuristic, and a note that looks like a dump cannot be told apart from a real frame. Tightening the parser would only move the mistakes around. So I give the log two entry points, one taking a side and the bytes, the other a side and a line of text. The log stores frames directly with a Sent or Received direction and renders them with the same hex dump. Text goes in unparsed as `Note`. The colour follows from the side, so callers no longer set it separately.

The callers have to move with this. The dialog's request logging, its not-sent message, its received blocks and the dropped-bytes notice should pass a side and either bytes or text. The benchmark's `Writer` needs the same frame/line split, with its `QTextEdit` path doing the colour and hex dump itself so the comparison stays fair. The timestamp suffix probably belongs next to the log rather than on the dialog.

In the test I make the frame a data column and use an empty frame to mean "this row is text". That needs `Q_DECLARE_METATYPE` for `proto::Frame` and for `LogLines::Direction`. Frame rows map their direction to a side. Text rows expect `Note` and are logged on the received side, so their colour is the received one. I keep the odd rows: lower case, the description and the wide text. I also add the case that matters most, the exact text of a request dump logged as a line, which must now come back as `Note` with no bytes. The rows about a missing trailing space and a non-hex digit only tested the parser, so they go.

For each row the test should check four things: that `allText()` is the line plus a newline, so a frame's rendering matches the old dump exactly; that the colour comes from the side; that the direction is exact rather than just "not Note"; and, with `std::ranges::equal`, that the stored frame bytes equal the input, which are empty for text.